The status command's JSON output and the status section of the diagnose report each decode the keyboard's status block on their own: active profile, macro capacity in bytes, and the list of offered effects. They match today, but nothing keeps them in step, so a fix to one can silently miss the other. Both should report these fields from a single decoding so they cannot drift apart.

Right now StatusPart in the diagnose report and RunStatus each walk the kStatusEffectList bytes up to kStatusEffectListSize, skipping zero entries. Each computes the capacity as status[kStatusMacroCapacity] times kMacroCapacityUnit and reads kStatusActiveProfile. The keys are activeProfile, macroCapacityBytes and effects in both places. The copies are identical today, and that is why they should be one helper in the shared ctl JSON code, next to WriteJson. The helper takes a StatusBlock and returns those three keys. The header then needs the status commands include so StatusBlock is known. The report's own includes need the ctl JSON header.

In StatusPart I start from the helper's object and insert read, path, firmwareVersion and hex on top. The report section keeps the same keys, though key order in a QJsonObject is sorted anyway. RunStatus writes the helper's object straight out for --json. I also want its text output to read from that same object, so the plain and JSON views cannot disagree. The capacity is a qint64, so I read it back with toInteger rather than toInt. A test should check a status block that has zeros between nonzero effect bytes, and that the capacity is scaled by the unit. It should also check that status --json and the diagnose status section report the same three values for the same block.